If a symbolic link pointing nowhere sits at the SSH key's path (say, a key kept on a USB stick that is not plugged in), creating a key must refuse and leave the link alone. It must not write a new key through the link or replace the link. The user's setup must survive.

When a key is about to be made, the code checks whether one is already there. That check probably follows links, as QFileInfo::exists does. A dangling link then looks like no key at all. Key creation would go ahead and either write through the link into the stick's folder or replace the link with a fresh file. Both lose what the user set up. I want the existence check in CreateSSHKey to look at the path itself, not its target, so that any entry there, even a broken link, counts as taken. Simply trusting the followed check, as the code seems to do now, is exactly what fails here. I still need to look at how the key writer opens the path.

SSHKeyExists should still answer no, because there is no readable key. Only creation has to treat the path as occupied. The test should make the link's target folder exist, so that writing through would actually succeed if allowed. It should then pin down five things: CreateSSHKey returns false, the link still points at the same target, the target file is not created and its folder stays empty, no .pub appears, and SSHKeyExists stays false.